The program starts with no colour names: every colour shows an empty name, typed names have no code, nothing completes, and the Names preferences can't be opened. The app should run with the real names database at startup so that naming, lookup and completion work for users.

Right now main builds AppDelegate with a default-constructed AppParts. Per the NameLookup header comment, that leaves the program on NoNameLookup, which gives every colour an empty name and loads or writes nothing. The database-backed lookup now exists as DatabaseNameLookup. It owns the live database in the support folder, the cache, the updater and the Names preferences window, and it also gives the history writer a name lookup that works on any thread. So the only missing step is wiring it in at the one place the program is put together.

I'll build an AppParts, set parts.names to a DatabaseNameLookup made from defaults, and move it into AppDelegate. I'll rely on the constructor's default support folder and shipped database path instead of passing paths from main. Tests can keep using NoNameLookup through an untouched AppParts. A test should check that a launched delegate names a colour and opens the Names preferences. Whether AppParts frees the lookup at a safe point in teardown still needs a look.